The module test fixture creates a module in setup but never releases it afterwards. Every test leaks its module and probably leaves its worker thread running. A test that blocks on a gate can also leave that thread stuck. Each test should clean up its module reliably, so tests stay independent and leak checks stay quiet.

The fixture's SetUp calls mmod_create with a ThrdParam of 4096, 4, "testmod", and nothing releases the module. Only ReleaseStopsTheLoop calls mmod_release, and it does so itself. So every other test leaves its module and its loop behind. Some tests probably hold a handler behind g_seen.gate_open. If that gate stays closed, releasing could hang while the loop waits on the handler. The fix is a TearDown that first sets g_seen.gate_open to true to unblock any stuck handler, then calls mmod_release when mod is non-null and expects 0.

ReleaseStopsTheLoop already releases the module. Without a change, TearDown would release it a second time. So that test must set mod to nullptr right after its own release. Any other test that releases or replaces mod still needs a look. I use EXPECT rather than ASSERT in TearDown, so a failed release is reported without cutting cleanup short.